Whether `quodlet-cli print` can write a PDF is settled when the CLI is compiled. A build made without Qt can never print, and a build made with Qt always links the Qt PDF code into the command-line binary. PDF output should instead be an optional separately built piece that is found when the command runs. If that piece is absent, the command should say so clearly rather than claim the whole build lacks Qt.

Today PrintCommand is split by `#ifdef QUODLET_CLI_PDF`. With the macro defined, it calls RenderPdf from the Qt pdf_output header directly on the print job from present::BuildPrintJob and writes the optional bytes with core::WriteFileAtomically. Without it, it prints "this build has no PDF output (it was built without Qt)" and returns 1. That ties the CLI binary to Qt whenever printing is wanted. The Qt side now exports a C-linkage entry, `quodlet_cli_render_pdf`, which takes a PrintJob pointer and a string out-parameter and returns a bool. So I can drop the conditional include and the `#ifdef`, and ask a loader in cli/pdf_module.h for that entry at run time. I could keep the compile-time switch and just relink, but then the dependency never leaves the binary.

If the loader hands back nothing, the message has to name the missing module, built with Qt, rather than a build without Qt, and the command still returns 1. I have to build the job into a named local because the entry takes it by pointer, and fill a plain std::string. The atomic write and the errno-based failure stay as they are. The loader itself, and how it finds the module, still need a look. A test should pin down exit code 1 and the stderr text when the module is absent, and a written PDF when it is present.